The device updater now bounds what a drive may hand it: archive size, configuration file size, unpacked size, member count and how long each update program may run. The preview service gives it no way to set these, so every device is stuck with the built-in defaults. I want these bounds settable through the service configuration, as "UpdateMaxArchiveSize", "UpdateMaxConfigSize", "UpdateMaxUnpackedSize", "UpdateMaxMembers" and "UpdateProgramTimeout". Unset fields should keep the updater's defaults, and an invalid time limit should never leave an update program running without a bound.

Today the service configuration carries only "ApplicationPath" and "UpdateStoragePath" for updates. `updateApp` takes the drive folder name and the work directory, waits for any previous run, and builds an `AppUpdater` from those two strings. The service keeps `mUpdateFuture` and `mUpdater`. The updater's constructor now takes a limits struct as a third argument, which defaults to its own defaults. So the service still compiles, but it can never pass anything else.

I add one field per bound to the configuration. Each field is initialised from a default-constructed `AppUpdateLimits`, so the defaults stay defined in one place and an unset property changes nothing. I also register each field as an RTTR property under the same names. The service keeps its own `AppUpdateLimits mUpdateLimits`, copied from the configuration in init before the first `updateApp` call, and `updateApp` hands that copy to the updater. This keeps `updateApp`'s signature unchanged for its callers. A call before init gets the defaults, and I state that in its comment.

The time limit is the risky field. Zero, a negative value or NaN could mean a stuck program holds the device and its shutdown indefinitely. In init I check with `std::isfinite` and `> 0`, log a warning, and fall back to the default. The updater also clamps it on its own side, so the two checks overlap, but the warning belongs where the configuration is read. The size and count fields are passed through unchanged.

A test should pin down three things: configured values reach the updater, a default configuration produces exactly the updater's defaults, and a NaN or non-positive timeout is replaced by the default along with a warning.